The per-kind kernel descriptions (fill-zero, GEMM, GELU, reduction sum, add, flash attention, attention softmax, attention merge, cast, rearrange) only exist as types nested inside `TileKernelSpec`. Because of that they cannot be forward-declared. Any code that wants to name just one kind, such as helper signatures, formatters or code that builds one kernel, must pull in the whole spec and spell out the enclosing struct. I want these kinds to stand as their own types in a namespace of their own. Every existing use of `TileKernelSpec::Gemm` and the other nested names must keep compiling and behave exactly as before.

`TileKernelSpec` currently defines ten nested structs: FillZero, Gemm, Gelu, ReductionSum, Add, FlashAttention, AttentionSoftmax, AttentionMerge, Cast and Rearrange. Each has a defaulted friend `operator==`, and a few carry default member values, for example `AccumulationPrecision::F16` for Gemm, `AccumulationPrecision::F32` for FlashAttention, and `GemmKernelMode::Initialize` with `GemmWeightLoad::Standard`. `TileKernelSpec::Variant` is a `std::variant` over these ten types in that order. The design is fine for code that already holds a spec. It is awkward for anything that only cares about one kernel kind, because a nested class cannot be declared without the full definition of its enclosing class.

The plan is to move the ten structs verbatim into a `tile_kernel` namespace at file scope, placed after the `debug_format` declarations and before `TileKernelSpec`. Inside the spec, each old nested name becomes a `using` alias to the matching namespace type. The member lists, default initialisers, doc comments and defaulted equality stay exactly as they are. The variant's template argument list resolves through the aliases, so its order and index mapping are unchanged. Any code that switches on `index()` or uses `std::get<N>` keeps working.

An alternative is to keep the nested definitions and add namespace-level aliases pointing inward. That does not fix the real limitation, because the types would still be members of `TileKernelSpec` and could still not be forward-declared. Another option is to drop the nested names completely and update every caller. That causes churn across other files for no behavioural gain. Putting the definitions in the namespace and keeping aliases in the struct gives both spellings, and the namespace spelling is the one that can be forward-declared.

There are a few subtleties to check. The friend `operator==` functions are hidden friends, so they are found by argument-dependent lookup on their own class. Moving the class into a namespace changes the associated namespace to `tile_kernel`. Comparisons written as `a == b` still find them, but anything that named the operator in a qualified way would not, and I doubt anything does. Any `debug_format` overloads or other free functions for these kinds that are declared elsewhere with `TileKernelSpec::Gemm` in the parameter type still refer to the same type through the alias, so overload resolution does not change. If other translation units forward-declared something like `struct TileKernelSpec;` and relied on it, they still work. Code that wants the new benefit can switch to forward-declaring `tile_kernel::Gemm` and the others. Any template specialisations, for example formatter or hash specialisations keyed on these types, still need a look. Specialising through an alias names the same type, so they should be unaffected.

Callers do not have to change. Files that only need a single kernel kind could later be moved to the namespace name and a forward declaration to reduce include dependencies, but that is optional. I should grep for `TileKernelSpec::` uses that appear in template arguments or in `decltype` positions, just to confirm nothing depends on the types being class members.

Tests should confirm that `TileKernelSpec::Gemm` and `tile_kernel::Gemm` are the same type, for example with a `std::is_same_v` static assertion for each of the ten kinds. They should also check that the variant alternatives keep their indices, that default-constructed values still carry the same defaults (F16 for Gemm accumulation and F32 for FlashAttention), and that equality still compares every field. One check would be that two AttentionMerge values differing only in `final_block` compare unequal. A translation unit that forward-declares one kind in the namespace without including the definition would show that the original limitation is gone.